The data-link tests check twice that a link saves its editor's value before a post. The check exists here, through a probe link with an UpdateData hook, and again through the database table's grid, where a real control does the saving. The duplicate makes the probe and the test file bigger than they need to be. It also splits one behaviour across two places. The behaviour should be tested once, through the grid, and the test file's header comment should say where that coverage lives.

The test LinksUpdateTheRecordBeforeAPostAndTheSilentAbortKeepsTheEdit drives ProbeLink's onUpdateData callback in two ways. First it raises Abort, to check that Post and Next throw EAbort and leave the dataset in dsEdit with the typed value on record 1. Then it writes a value into NAME, to check that the value is saved when moving on and that the link does not hear "record NAME" for its own change. The task says this is covered with the database table's grid. That test uses a real editing control rather than a hook bolted onto the probe, so it exercises the same path more honestly.

I'll delete the test and rewrite the file's opening comment. It will drop "updating the record before a post" from the list of topics and point readers to the grid tests. After that, onUpdateData has no users. onChange probably has none either, so both std::function members can come out of ProbeLink, along with the <functional> include. DataSetChanged and UpdateData then go back to just logging. Before removing onChange, I need to check that no remaining test in this file or the other link tests sets it.

Nothing here changes runtime behaviour, so nothing new needs a test. What must still hold is that the grid-side test really covers both halves of the removed one. The first half is that an aborting editor leaves the record in edit with its value and position kept. The second is that a saved editor value reaches the record without a self-notice. If either half is missing there, I should add it to the grid test before deleting this one.